Three things go wrong when a path runs close to the joints' limits. On joint paths, a corner blend that would exceed a joint limit is slowed until the arm crawls through it, often slower than simply stopping at the corner, and nothing is logged about it. On Cartesian paths, a blend that is too fast for a joint slows the wrong command. When a path fails partway, braking may not stop at the failing point or keep joint accelerations in bounds. Also, a refused target should report the command it belongs to, not the first command.

Right now `LimitJointBlends` handles a joint blend that goes past a joint's limits by shrinking its share of the neighbours' speed. It keeps doing that until the share reaches 0.01, and it slows both main elements beside the blend as a whole. On a sharp corner this can leave two long segments running at a few percent of the taught speed just to keep a blend. An exact stop at the corner would often be quicker. Nobody sees this happen, because the function returns nothing and logs nothing.

I want the joint planner to choose between the slowed blend and a stop by measuring the result. `LimitJointBlends` will return the per-blend scale. The planning loop will then try each slowed blend once as a forced stop and keep whichever plan has the shorter total time. I'll keep the best plan so far, with its elements, end times, reached factors, scale and which blends were tried. When a trial is not strictly quicker, I undo that blend's forced stop and restore the stored plan. This compares real outcomes. A heuristic threshold alone would sometimes pick the slower option.

I still want a floor. Below `MinimumBlendShare` (0.25) a blend counts as crawling. The slowing step clamps at half that share, and any blend left below the floor is forced to a stop whatever it costs: I set the best total to the float maximum so the trial is always kept. Each blend is tried at most once, so the loop ends. At the end I log one line per blend that became a stop or stayed slowed. The last command has no blend after it, so it is skipped.

On Cartesian paths, `SlowForJointVelocities` maps every element to command `(element + 1) / 2`. A blend's samples are therefore charged to the following command, whose velocity scale drops, but the blend joins both neighbours' speeds. I'll track main elements and blends separately, with the blend belonging to the command before it. A blend over a joint's velocity limit becomes a forced stop at its corner, as if it had no blend distance, and that is logged with the joint. The same forced-stop vector feeds `stopAfter`, so both path kinds share it.

The braking before a failure is the deepest problem. `brakeFactor` decays linearly over wall-clock cycles at a rate taken from the peak joint speed, and `brakeStart` is guessed as `stopTime - 500 / brakeRate`. Nothing ties the speed ramp to positions on the path. The arm can reach `stopTime` while still moving, or reach zero speed short of it, and joint speeds that change along the path are not respected. I'll plan the braking backwards from the stand at the failing point, one cycle at a time. Each cycle's joint steps may exceed the next cycle's by at most 80 % of what the acceleration limit allows, and the planning stops once a full cycle fits. The result is a table of speeds per path time, which `BrakeSpeedAt` interpolates, so braking that starts between planned positions still follows it. The edge cases I have to handle are empty velocities, a minimum step of 1e-3 ms, an iteration cap, and treating anything within a microsecond of `stopTime` as standing there, because of rounding. `SetFirstCmd` and `PlanBrakeBeforeFailure` reset the table instead of the old factor.

Finally, the refusal path reports `refusedCommand` when the target check set one, falling back to the first command otherwise. Tests should cover several cases. A joint corner that used to crawl should now stop, and its total time should not exceed the slowed plan. A Cartesian blend too fast for a joint should turn into a stop, with the log line. Braking before a kinematic failure should keep every cycle's joint acceleration within the limit and end at the failing point. A refused target should carry its own command index. These tests probably need poses with varied orientations.